The customer screen has to reach into the case list code just to compute a customer's default "Show As" name. That ties the customer module to the cases module for a rule that is purely about customers. The name rule should live with the customer logic, so the customer screen no longer depends on case code. The output must stay exactly the same: "Last, First I.   [Company]", built from whichever parts are present.

Right now case_sDefaultShowAs sits in the case list logic file. It builds the name from whichever parts are present, using the `present` helper. An initial is added only when there is a first name. The company part, in brackets, follows after three spaces when some name comes before it. The customer screen includes the case list header and the case details header only for this and for its case-screen handle. The case details screen also calls this function. I'll move the body unchanged into the customer logic file as cust_sDefaultShowAs. I'll give that file its own local `present` with the same test as in the case code (not null, not empty, non-empty string), rather than reaching back for the case one.

In the customer header, a forward declaration of Value is enough. The case list header drops the old declaration. I'll change both callers and the include lists, and the case list file picks up the new Format header path. The existing tests switch to the new name and keep every expected string: the full name, a missing first name dropping the initial, no company, company only, and all null giving an empty string.